Today the word window does not answer lookups until every database row has been read, and a large database makes that wait long. The built-in words should answer at once. The database words should be read in the background and put in front of them once they are read. Anything that indexes the table must be able to tell when the table has changed under it.

At present LoadWords opens the database and appends its rows ahead of the embedded words before the window answers anything, so a large database holds everything up. I want the embedded words stored first, with the database read on another thread and merged in front later. That needs two things in the table header. First, a way to build a table with records inserted at a position. I build it anew rather than splicing records in place, so the records stay in table order and the lookup keeps its one-pass scan. Second, indexes built over a table need to know whether they are stale. A per-table counter would not be enough, because a table moved into another could carry a number that the target's old content already had.

So I am adding one process-wide atomic counter, behind a Stamp, that is bumped on every SetLength, Store and Clear. The counter is atomic because tables are also built on the reader's thread. Zero means the table has been empty since it was made. The defaulted moves now have to Clear the source, so the emptied table takes a fresh stamp. WithRecordsInserted raises an index error when at is greater than Length(). Tests should check that moves and every mutation change the stamp, that insertion order holds at positions 0 and Length(), and that a position past the end throws.